Lines written on behalf of a page are not held back the way server lines are. A page that floods log messages, commands or queries that are not JSON, unknown page keys, pop-up reloads or requests for unknown protos writes one line per message. All texts also seem to draw on one shared byte budget, so a flood from one source can cut short the lines of another. Page lines should be limited per kind, like server lines, with a count of the rest. Each source, meaning the server, the pages and the client itself, should spend its own text budget.

Server-driven lines already go through the per-kind limiter. The flood test shows this for "官方广播" and "[CEFLOG] sendToWeb": a few lines a second, then one line counting the rest. The page-driven paths do not. VCefBroadcastManager::onBroadcast writes every "[CefBroadcast]" prefix line, every "[__H5__] Web消息:" line and every "CEF Broadcast 请求解析json失败" line unconditionally. VCefQueryManager::onQuery does the same for its parse and parameter errors. QuadrelConfig::getCefUrl warns on every unknown page key, and loadUrl logs every reload. A page runs at its own pace, so any of these can fill the log.

The second problem is the text budget. VLogText::cut currently takes no source. A page's 12 KiB texts and a server's unknown broadcast names therefore probably share one allowance, and a flood from either can blank out the other's texts or the client's own. I want cut to take a source, Server or Page, and each source to spend its own allowance. The call site knows where the text came from, so it passes the source. That is why loadUrl and sendToWeb gain a source argument, and onOpenCefWidgetInPc loads its pop-up with Page, because the URL carries a query the page chose.

For the line limit I use VLogLimiter::admit at each site, keyed by the line's own prefix. That matches how the server side already works and keeps the "rest counted" line readable per kind. One shared key for all page traffic would hide which kind flooded. Both "json失败" branches in each manager share one key, since they write the same kind of line. The registry's "[PROTO] no proto file" goes through the limiter too. importLocked gains a quiet flag so a caller can skip that line where another line already reports the problem. The registry's logName now names its texts as Server.

Edge cases: an unknown broadcast type must be named only by its own limited line. The flood test checks that lines containing "NoSuch." stay within flood / 3. The oversize-broadcast test should pin the bound from both sides. A body of kMaxBroadcastBytes characters is still dropped with the exact message. One 64 bytes under 4 MiB must reach both the router and the page, with JSON longer than its content, and "after" must follow in both cases. Accounting per source must not change what gets delivered.

In the flood test I add each page path per iteration: saveGamelog, a non-JSON command and query, an unknown page key, a pop-up with a query, and a protoRequest for Unknown.Flood. Each gets a row with its exact first line. I turn ASSERT_TRUE(counted) into EXPECT_TRUE so one slow row does not hide the others, and I print the first line on mismatch. The pop-up the test opens has to go into windows so it gets cleaned up.

A new test should flood one source with three texts of kMaxChars wide characters. Then it probes each source with a line of another kind: the flooded source's "short" must be left out, while the other two sources' 100-character texts stay whole. Second boundaries can split a flood across budgets, so the test resets the limiter and retries up to 20 times, once with the server flooding and once with pages flooding.